The test where the program and the SMS store backend write one PC list at the same time fails spuriously in the sanitizer build. Its queued DeliverSms calls time out on the bus before the backend answers them. The test should give a reliable verdict on lost records, not bus timing.

The test fires kRounds, which is 40, asynchronous DeliverSms calls on the session bus with asyncCall and no explicit timeout, so each uses the bus's default. It then interleaves its own writes of the OutBox list. The backend handles these calls one at a time and replies only after each write. The last reply therefore waits for all the earlier ones. Under the sanitizer everything runs slower, and that cumulative wait can exceed the default timeout, so the pending call ends in a timeout error rather than a real answer. The failure is about timing, not about lost records.

I could cut kRounds, but that weakens the race the test exists to provoke. I could also skip the test under sanitizers, as the PackageLink flood test does, but that throws away the coverage. Passing a generous per-call timeout of 120000 ms to asyncCall keeps the full load and the check that nothing is lost. A real hang still shows up eventually. I'll add a comment saying why the long timeout is there, because the number looks odd otherwise.